Across the test suite, tolerances for life-table comparisons are written as bare literals such as 1e-6, 1e-9, 1e-12, 6e-11 and 1e-3. The same number means different things in different places, and nothing records why a given bound was chosen. Give each kind of tolerance one shared, named definition, so that each check states what error it allows. Every check should keep the strictness it has today.

In this end-to-end file, the MATCHX check on QRES for e(0) allows a difference of 1e-6. So do the COMBINX checks on l(1) and l(5) in the returned array. The other suites use the same 1e-6 for the same purpose: a life-table value that goes through the program's rounding. Elsewhere, 1e-9 covers values carried through a long arithmetic chain, 1e-12 near-exact agreement, 6e-11 the model file's ten decimals, and 1e-3 a MATCH search result. A reader cannot tell these apart, and tightening one category means hunting down literals one by one. I will add a shared header, tolerances.h, in the test namespace. It defines kLifeTableRounding, kLongChain, kRoundingNoise, kModelFileDecimals and kMatchSearch. Each test file includes it and uses these names in place of the literals.

Here, only the three 1e-6 checks become test::kLifeTableRounding. The EXPECT_EQ for q of the open group 100+ stays exact, because that value is exactly 1.0 by definition. I only re-align its trailing comment. The constants must keep today's values, so no test gets looser or tighter. One-off bounds that are not shared, such as the 1e-8 on e at group 6 and the 0.5 on e(20) in combin, can keep their literals. The combin, combinx, matchx and cormor/timser tests take the same include. Success means the suite passes unchanged with the named constants.